The shared frame header names the exception answer length and the CRC length, but not the length of a request frame. That length exists only inside the `RequestFrame` type or as a bare 8 wherever someone writes it out. Code that checks deliveries against a request's size needs one named value, tied to the frame type, so the two cannot drift apart.

The header defines `RequestFrame` as an eight-byte array, described as six bytes of body with the CRC low byte first. Next to it sit named sizes such as `kExceptionAnswerBytes` (5) and `kCrcBytes` (2). The line classifier is being moved off its own private copies of these numbers and onto the shared ones. Its CRC checks now use `kCrcBytes`, and its exception check uses `kExceptionAnswerBytes`. The request length is the one frame size still without a name.

I want the constant to come from the type, using `std::tuple_size_v<RequestFrame>`, rather than a second literal 8. Then a change to the alias carries the length with it. Writing 8 again would bring back the duplication this cleanup removes. I include `<tuple>` so the trait is declared in this header itself. Callers that still hard-code the request length, probably in the echo handling, need a look so they can switch over. A test should check that the constant equals the size of a frame built by `BuildReadRequest`.